The room board and the helpers it calls mix naming styles. Some member functions are PascalCase (SetFilter, SelectedHouse, ShowInfo, ReadRefreshInterval), while Qt and most of our newer code use lower camelCase. At call sites it is hard to tell our functions from Qt's, and every new caller has to guess which style a name uses. I want the board's public and private helpers, and the rule, query and info functions it relies on, named in lower camelCase to match the rest of the project. Nothing the user sees should change.

The board currently exposes a mix of styles. The filter buttons call SetFilter, and the space-key handler, SetOperateState, DoHouseDefault and ShowHouseInfo all go through SelectedHouse. The panel is filled by ShowInfo. The refresh timer is handled by ReadRefreshInterval, IntervalText and HoldRefresh, the search box by FocusSearch, and the icons by SetPictures. Inside these bodies it calls MainBoardQueries::RoomTypes, RoomStates::RoomsOfType, MainRules::RoomShownState, PassesFilter, DefaultCommand, TimeUsedText and ReadIntervalBox, RoomInfo::ForRoom and FormHelpers::GetControlIcon. Meanwhile ErrorTrap::runRead, ErrorTrap::showFailedReads, Settings::refreshSeconds and Dialogs::warning already use lower camelCase. So one expression can hold both styles.

This is a rename, not a behaviour change. Each body keeps its logic. setFilter still sets the three buttons' checked states from the filter value. selectedHouse still returns lvwThis->selectedItem(). The interval box still goes through the same read-and-normalise step before the timer interval is set. I am not adding wrappers or deprecated aliases under the old names. Both names would then stay valid indefinitely and new code would keep picking the old one. A single rename across every caller is cheaper than carrying both.

I am not converting everything in one go. RefreshBoard, LoadHouseList, DoHouseDefault, ShowHouseInfo, ClearHouseInfo, SetOperateState, BoardFilter, GetKeyID, FormHelpers::SelectControl and BillLineLists::LoadDataExpenseDetail keep their current names in this step. The handlers named after their controls also stay as they are, such as cmdView_Click, txtTime_LostFocus and txtFindHouse_KeyDown. The remaining PascalCase names are probably worth a follow-up look. Keeping this step to a defined set keeps it reviewable. In the header, IsRefreshing becomes isRefreshing along with the others in that block.

The new names must not collide with Qt's. setFilter, showInfo, focusSearch, holdRefresh and setPictures do not match anything I know of on QWidget, but I should check each against QWidget and QObject so nothing ends up shadowing or hiding a base member. The main window raises the same issue more sharply. Its MinimumSize static cannot simply become minimumSize, because that would hide QWidget::minimumSize(). It has to become minimumWindowSize, both in showEvent and in the window build.

Everything that references these names has to move in the same step, or the build breaks. That covers the header declarations, the main window's construction and teardown, the command registry and help setters it calls, and the main-window test file. The test file uses showMain, unload, setLoginShower, setHandler, setEndProgramHandler, forgetWarnedBills, setRunStart, setSetupValue, frmPrintHC::instance and DbAccess::queryValue. Other files probably call UpdateHouseItem, SelectedHouse, IntervalText, HoldRefresh or FocusSearch on the board, for example the room command windows and the exit path, so I need to search the whole project for every old spelling. Strings matter too. If any command or handler is looked up by a function's name rather than by a symbol, a rename could silently break it. The commands here go through MainCommands::Procedures names, which are separate from these functions, but that still needs confirming.

The compiler catches most mistakes, since a missed caller fails to build. What a test should pin down is that behaviour is unchanged. The filter buttons should still narrow the list to in-use or not-in-use rooms. The space key on an in-use room should still request the close-house command. The default command on double-click and Enter should still follow the icon key. The interval box should still normalise its text and drive the timer. The window's minimum size should still be at least the twips-derived size. The existing main-window tests, updated to the new names, should keep covering these paths.